The merge benchmark builds its live and archive tables in a temporary folder and deletes everything when it ends. That lets me time the merge inside the benchmark, but not the standalone merge command, which needs the same tables on disk. Please add a way, chosen by the MERGE_BENCH_SCENARIO environment variable, to build the tables in a named folder and keep them. The tables also need bill years that the merge command accepts, since it runs with the real date. The benchmark must also still build now that the merge engine lives in its own module.

BM_Merge now builds everything under a temporary folder named from the process id. Inside it, fresh holds the live tables for 5n parcels and work holds the archive's tables for n parcels starting at 9n/2. Each iteration clears data, then times MergeEngine::DoMerge while PassClock records per-pass times. At the end the whole root is removed. The bill years are fixed at 2014 and 2015, and exemptions, partials and PartNew rows key on 2015. That only works because the benchmark calls SetToday to pin the engine's today to 1 June 2015.

To time the merge command on its own I need those tables to survive the run. I'll read MERGE_BENCH_SCENARIO with std::getenv. When it is set, root is that folder; otherwise it stays the temporary one. At the end I always remove root/data, because it is only a merge scratch copy and not part of the scenario. The whole root is removed only when no folder was given, so fresh and work stay behind. The header comment should explain the workflow: copy fresh to a data folder, then run taxsync-merge with work and data.

The fixed 2015 date is what stops the kept tables from being useful. The standalone command runs against the real today and has no hook to pin it. Rather than adding such a hook, I'll make the data follow the calendar. makeTables takes year from rt::Today().year() and writes bills for last year and this one. The exemption, Partial and PartNew keys use this year. With that in place the SetToday call in the benchmark is no longer needed, so the in-process timing and the command-line run see the same dates. This needs platform/rt/dates.h, and the file gains <cstdlib> for getenv.

The engine has moved out of app into a merge module. The include becomes merge/engine.h, and PassClock derives from merge::TextMergeView. MergeEngine and MergeOutcome are qualified with merge::. The constructor with the view, work and data folders is still used here. The lock-retry setter is gone from the window and the fixture, but the benchmark never set it, so nothing else here depends on it.

There are some edge cases. makeTables is called once for fresh and once for work, and each call reads today. A run that straddles New Year could give the two sets different years. That is very unlikely and only affects data made at that instant, so I'll accept it. With the variable set and several ranges registered, each range writes into the same folder, so the kept scenario is whichever ran last. The header already suggests filtering to one range, such as Merge/20000. If the folder already holds tables from an earlier run, I still need to check how makeTable handles existing files, and whether it clears or overwrites them.

To verify, I'll run the benchmark without the variable and confirm nothing is left in the temp directory. Then I'll run it with the variable and a filter, and confirm the folder ends with fresh and work but no data. Copying fresh to a data folder and running the merge command against work should merge successfully with today's date. Without a pinned today, the in-process benchmark must still report Merged rather than skipping with "merge failed".